With night vision on, the captions painted on the windows' light metal frame are hard to read. This covers the black labels such as "Sunrise:", "Civil:", "TWILIGHT" and "Feature Name", and the clock strip's navy writing. They come out as black or near-black strokes on a dim red ground. An observer at the telescope has to squint at exactly the labels that explain the values. Every caption should stand clearly apart from its ground in red, at least 3:1 in WCAG terms, while the screen as a whole stays dark enough to keep dark adaptation. The tests should hold this in place.

Today every pixel of a program window goes through one rule, the Keep tone. Brightness is the mean of the largest component and the luminance, and the red curve raises it to a power of 1.5. On the dark panels that works: aqua and pale-yellow values are bright and their ground is dark. The metal frame, though, is mid-grey. It maps to a middling red, and the black or navy captions drawn on it map to almost nothing. Dark-on-mid-red is exactly the low-contrast case. The existing test even asserts it: navy times three has to stay below the frame's red.

I don't think a single global curve can fix this. Any monotone mapping keeps the black caption darker than the grey frame. Making the frame brighter lights up large areas of the screen, and darkening it kills the caption entirely. The frame therefore needs the opposite treatment from the panels. I want to turn it over, taking the complement of luminance as Invert already does, and then stretch it. The metal's complement, roughly 85–135, should fall to near black, and the captions' complement, above 190, should rise to bright red. A linear stretch between 90 and 210, clamped, does that. The panels keep their tone, and I can drop the gamma there, because the values already stand 3:1 from their ground in red as they are.

To apply the Frame tone only where the metal is, I pass a mask into ToNightColours. The mask comes from the window's background through a helper, and the effect is given its window so it can build the mask once. Edges to respect are these. A mask of a different size than the picture, or a null one, must mean "no frame" rather than reading out of bounds. Alpha keeps being multiplied in, so rounded or transparent edges still work. The default argument keeps existing callers and standard boxes unchanged.

This breaks the tests' notion of kept detail. KeptContrast compares night red where the day picture was bright against where it was dark. On the frame the dark captions now become bright, so the dark average rises and the measure no longer means what it says. I replace it with a spread of the night picture's own reds: the 99th percentile less the 1st, which must exceed 100. Taking percentiles rather than min and max keeps a few stray pixels from deciding the result. RedOnlyPixels has to flip too. Under the Frame tone, navy must come out more than three times the frame's red. The test file then needs cmath and tuple.

The new test should pin down readability directly. For a fixed list of caption boxes I compute a contrast ratio from the grabbed night picture. The captions span the main window, the daily view, the eclipse report, the features database, the equinox window and date info, all at 21:00 on 3 March 2026 with every window open. Each pixel's red is linearised with the sRGB formula and weighted by 0.2126, since red is the only channel left. The ratio is then taken between the 95th and 5th percentiles of the box plus 0.05 each. Using percentiles makes it indifferent to whether the strokes or the ground is brighter, and it ignores antialiasing fringe. Anything under 3.0 is collected, with window name, caption text and value, so one failure reports every faint caption at once.

The boxes are coordinates I have to check against the actual layout. A box that misses its text would measure flat ground and fail for the wrong reason, or would straddle a panel edge and pass for the wrong reason. I'll verify each box covers both strokes and ground.